When a crash interrupts a change, the table is left with a journal beside it. Today the edb command-line tool gives no way to deal with this directly. A user who hits a hot journal or a "table moved on" error only sees an error code. Nothing tells them how to roll the change back, and nothing lets them force the rollback when the table has changed since the crash. I want a `recover TABLE [--force]` command that rolls back a cut-off change and reports what it found and did. The storage errors should point users to it.

Right now edb offers info, set, delete, pack and the other table commands. A storage failure goes through storage_error, which prints the code and error_text and exits with kExitStorage. The storage layer now probably has a recovery module: recover_table takes a file system, a path, a RollbackMode and a RecoveryReport. The integrity check already reports a complete journal and names "edb recover" and "edb recover --force" in its messages. So the CLI has to supply that command, or check output sends users to something that does not exist.

The command itself is thin. It parses one positional TABLE and an optional --force. --force maps to RollbackMode::forced, and its absence maps to automatic. It calls storage::recover_table on native_file_system and then turns the report into words. I keep the decisions in the storage layer and only describe its report in the CLI. That way the check, the automatic recovery on a read-write open and this command share one rule for when a rollback is allowed. Recomputing any of that in the CLI would risk the three drifting apart.

The report has several distinct outcomes, and I want one message each. No journal with rc 0 means nothing to roll back, and the command exits 0. An incomplete journal was cut off before the change reached the table, so I say whether it was removed. If the journal is complete but the table changed since the crash (moved_on), I print the reason from r.why. If nothing was rolled back and rc is kTableMovedOn, I state plainly that nothing was written and that --force writes the old bytes over what stands there now, then exit kExitStorage. Other failures go through storage_error. On success I print the restored byte counts for the table file and the side file, add "by force" when moved_on applied, and say whether the journal was removed. If removal failed, rc is probably nonzero, so I still go through storage_error after reporting the rollback. The user then learns both that the bytes went back and that the journal stayed.

Elsewhere, storage_error gains a hint line for kHotJournal and kTableMovedOn. It points at edb check and edb recover, so any command hitting these errors shows the way out. I also add the --force flag to the parser and to Args, a usage line, and dispatch in main. --force is parsed globally like --created, so other commands will silently accept it. That matches how the existing flags behave.

Tests should run edb in a real process killed before its k-th write, then run edb recover. The table should come back byte-for-byte to its pre-change state, or to the state the whole change left it in, and the check should pass. The tests should pin down each output path and exit status. That means no journal at exit 0, an incomplete journal removed, and a moved-on table refused without --force with nothing written. With --force, the same table should be rolled back and report "by force". They should also confirm that the hint appears on hot-journal errors from other commands.